The rights headers include their siblings by bare names like "lists.h", and they treat TDateTime, the byte streams and the file helpers as rights code, although these are general utilities that the update code also borrows as rights::TDateTime. The project wants general-purpose code kept apart from rights code, each with clearly qualified includes and names, so other modules can use it without depending on rights.

The rights header currently pulls in evaluation_trace.h, lists.h, rights_header.h, rights_index.h, user_rights_list.h and writers_lock.h by bare name, and it uses TDateTime unqualified in SetTimeStamp, as it would if TDateTime were a rights name. The related sources do the same with ByteReader, ByteWriter, CalcCrc, ReadWholeFile, WriteFileAtomically, ReadFileStart and NowAsDateTime. The update code already reaches in for rights::TDateTime and "rights/date_time.h". Bare includes only resolve through include-path settings and hide which module a header belongs to. I am moving the general helpers into a base module and prefixing every include with its module directory. I am not adding using-declarations to the rights namespace, because that would blur the split again. The base:: prefix in code, and in the Write() comment that names WriteFileAtomically, makes the dependency visible.

Nothing should change in behavior. Header layout, CRC checks and version counting stay as they are. The build system's include roots and the base sources still need a look. Every user of rights::TDateTime must switch, including the qxr JSON helpers, the ftp code and the update tests. The existing tests should build and pass without changes apart from qualifiers, and a read/write round trip of a rights file should keep TimeStamp and Version.